The Firebird external-table benchmark for loading the postal code (CEP) table times a plain INSERT … SELECT into TB_CEP while all of the table's indexes stay active. The real import no longer loads that way. It now switches the CEP indexes off for the load and rebuilds them once at the end. As written, the benchmark compares the external-table approach against something the import no longer does. It should use the same bulk-load technique as the import, and the index rebuild should count toward the timed cost.

Right now the benchmark creates EXT_CEP over the CEP file. It builds a transaction and the INSERT INTO TB_CEP … SELECT TRIM(...) FROM EXT_CEP query, resumes timing, starts the QElapsedTimer, executes, and commits. TB_CEP keeps every index up to date row by row. The import parameters for TabelaReferencia::Cep now carry indicesReconstruidos, which lists IX_CEP_MUNICIPIO and the IX_CEP_DIGITO2 through IX_CEP_DIGITO5 indexes. The import deactivates those before its transaction and reactivates them afterwards. So the benchmark no longer measures what the import actually does.

I want to read the index list from ImportacaoDaTabela(TabelaReferencia::Cep).parametros rather than copy the names. That way the benchmark follows the import if the list changes, which is why I'm including the reference tables header. Before the transaction I run ALTER INDEX … INACTIVE through executeDefinition. I scope the transaction and query in a block so the commit ends the transaction before I run ALTER INDEX … ACTIVE. Timing resumes right before execute. The reactivation loop runs before the elapsed time is read and before PauseTiming, so the rebuild falls inside the measured time, as the task asks.

I could reuse the import's RAII helper that restores indexes however the load ends. It sits in an anonymous namespace, though, and it quietly leaves an index active if deactivation fails. In the benchmark I'd rather see an ALTER fail loudly than measure the wrong thing, so plain loops are fine. The rows-per-second figure still uses the count returned by execute. There's no test to add. The import-side test already checks that no TB_CEP index is left inactive.